Right now the /rag REPL command claims retrieval works. It adds directories, flips the retrieval toggle on, and reports "rag: on". The same goes for /plan, which says a goal is "queued" and tells the user to submit it as a normal prompt. Neither feature exists in this build, so users are misled. Both commands should say plainly that the feature is not available, and /rag should not turn anything on.

Right now `rag` pushes any other non-empty argument into `c.args.rag_dirs` and enables `ft::retrieval`. An argument of "off" clears the list and disables the toggle. It then prints "  rag: on/off dirs=N" to `c.out`. Nothing downstream retrieves anything, so the status line says something false. `plan` has the same problem: with a goal it prints "plan goal queued: ..." and a hint to submit it, but nothing picks that goal up. I'll make `rag` ignore its argument and write "[vesko] /rag: retrieval is not part of this build" to `c.err`, flushing after the write. It should go to err and not out because it reports a refusal, not status. It also must not touch `rag_dirs` or the toggle. For `plan`, the empty-argument usage line stays. A goal now gets "  the planner is not part of this build" on `c.out`. I'm not adding the err prefix there, to keep the change small. I'm also fixing the trajectory comment, which says "above" the run modes where "beside" is meant.

There are two other places that tie retrieval to `args.rag_dirs`. Session setup enables retrieval when `args.rag_dirs` is non-empty, so that needs to go. The features printout derives "rag" from `rag_dirs` and should report false. The REPL test should check the exact err message and that `ft::retrieval` stays disabled after "/rag more-docs". The old on/off step in that test no longer applies.